A timing segment's time point can start its program more than once for the same day. The check that decides which point is due only asks whether the point's time falls between the previous check and now, for today or the day before, on a weekday and date range that apply. If that window comes round to cover a time that has already fired, the point fires again and the program restarts partway through. Each time point should play at most once per calendar day, and still play again on the next valid day.

In slotPlayTimingObj I walk each timing segment's points. For each one I build a QTime from its hour, minute and second. Then, for now.date() and previous.date(), I test whether that moment lies in (previous, now] and whether SegmentValidity accepts the day and weekday. The first match becomes `due`. Nothing remembers that a point has already fired, so the code relies on `previous` always moving forward past what it has handled. That probably breaks when the wall clock is adjusted or when consecutive windows overlap, and then the same point is matched again.

I'd rather not try to make the window arithmetic exact. Instead I'll keep a small QHash on the tree, m_timePointsPlayed, which maps a key to the date the point last played. The key is the segment name, a '|', and the point time formatted as "HH:mm:ss". A point only counts as due if its stored date differs from the day being tested, and I record the day at the moment I choose it. Storing the date rather than a flag means the next day's occurrence works with no reset step. It also copes with the midnight case, where the same point can match on previous.date(). The header needs the QHash include. Two points in one segment that share the same second share one key, which seems fine. I still need to check whether slotStopPlay, or a project reload, should clear the hash, so that a manual restart can replay a point the same day.

While I'm here I'll sort the includes and rewrap a few long lines; none of that changes behaviour. A test should run the due check twice over windows that both cover one point and confirm it is picked once. It should confirm the point is picked again on the following valid day. It should also cover a window spanning midnight, so the earlier day's point fires once and is not repeated by the next check.